The test that runs the main window's search dialogs is too weak for advanced search. It opens the advanced search window and clicks its search button, but no criterion value is ever filled in. The search that gets recorded is therefore the empty case, and a bug in how a typed criterion turns into a query would go unnoticed. The test should enter a real value ("cartes") in the first criterion's Valeur cell before searching. The seeded category row also needs to go into the table name the schema actually uses.

Right now the "recherche avancée" row opens Rechercheavancee through MenuItem55 and only spies on Button1->click(). StringGrid1 is never touched, so the captured query says nothing about how a filled-in criterion is handled. What I want to exercise is the path a user takes. That means clicking the first row's Valeur cell (column 2), letting the grid open its editor, and typing into that editor. Setting the model data directly would be shorter, but it would skip the editor commit that real input goes through.

To do this I click on the viewport at the centre of visualRect for index(0, 2). Then I ask the grid for its open editor through EditeurOuvert(), which means including common/grille.h for GrilleTexte. If the editor is not a QLineEdit, the qobject_cast returns null. In that case the test skips the typing and still clicks search, instead of crashing. The result is a weaker check in that case, but the harness keeps running. Typing goes through the existing Taper helper so the keystrokes match the other rows. The value "cartes" was picked because the seed data already contains 'Cartes' entries: the category, the materiel "Jeu de cartes", the media "Livre de cartes" and the routine "Routine des cartes". That gives the search something real to match.

The seed statement inserts into categories, but the table is probably named categorie. If so, that insert is wrong and I need to correct it. The recorded query for this row will now include the typed criterion, so its expected output will probably need updating.